Shutting down the view in Fundavo is uneven. When the main window closes, any failure in the view's close handling is caught and logged, whatever its type. But cleanup(), which runs when data is reset or replaced, only catches standard exceptions, so anything else escapes. cleanup() also asks the stacked widget to remove the control panel even when that panel may already be gone. The UI reset in _reset_for_new_data likewise lets non-standard exceptions through. Both teardown paths should behave the same: a failure while tearing down is logged, and the window stays usable.

Today Fundavo::closeEvent forwards to Lamivor->closeEvent inside a try that catches std::exception and also uses a catch-all, logging "unknown error" for the latter. cleanup() makes the same call with nullptr but catches only std::exception. A throw of any other type therefore leaves cleanup() partway through. The old widget has been pulled out of horizontalLayout_15 by then, so it would never be scheduled for deleteLater. cleanup() also holds the panel in a QPointer (oldPanel) but hands it to stackedWidget->removeWidget without checking it. If the panel has already been destroyed, that pointer is null. _reset_for_new_data has the same narrow catch around clearing the UI elements, and there a stray exception would escape before the blockers are reset.

Rather than copy the full try/catch into cleanup(), I'll factor it into one private member, closeView(LayerSegView*, QCloseEvent*). Both closeEvent and cleanup() will call it, so the two paths can't drift apart again. The log messages stay exactly as they are, so log output doesn't change. The helper needs a declaration in the class's private section next to runGuarded. I considered reusing runGuarded, but it logs under its own label, probably with different text, and I'd rather keep the existing message. In _reset_for_new_data I just add a catch(...) that logs "unknown error", so the blockers are always reset afterwards. The removeWidget call gets an if (oldPanel) check.

A test should stub the view's closeEvent to throw a non-std type. It should then check that cleanup() still finishes: the old widget is scheduled for deletion and the warning is logged. A second check should cover cleanup() when the panel is already gone.